The inflated canopy grid works out each cell's cloth oversize again, row by row, instead of using the cloth half-oversize that the canopy step already derives with the rib curves. The bulge should come from that one stored value, so every consumer agrees on the same oversize.

Today Space_Canopy_Inflated calls Skin_Norma_Tension_Row for every rib row to fill a local oversize array. That means the bulge can drift from clothHalfOversize, which Real_Kapica and others already read. I will have it read cloth[r] from clothHalfOversize, through a const view, so the inflated grid only consumes what the canopy step produced. I will also switch its internal normals to a local helper.

That breaks zeroOversizeGivesFlatGrid. The test zeroes billowReduction and then calls only Space_Canopy_Inflated. That used to work because the row tension was recomputed from billowReduction inside that call. Now billowReduction would have no effect unless the canopy step runs again. So the test should zero the stored half-oversize itself, across all kRibSlots times kAirfoilPoints entries. It should keep both the 34- and 35-cell wings, so the odd case with a mirrored centre cell is still covered. It still pins that the inflated grid equals the flat grid outside that centre cell.